The arched-unit invariant test in our txdb checks only circle tops, circles, full chords, octagons and springline units. The standard oval unit (SW, OV009) is now registered in the standard unit set, but nothing in this test confirms that its database data describes an oval: the right elements, the allowed grilles, and sizing by height and width alone. The test should cover it.

ArchedUnits() returns a fixed table of units by type and subtype. Each entry has a Shape, a set of required element codes and a list of acceptable grille property sets. TxdbInvariants.ArchedUnitsHaveTheirShapesMembersAndGrilles walks each unit's size rows, reads Radius and ShoulderHeight, and applies per-shape checks. A circle top's radius must be half its width, and an octagon must be as high as it is wide. The Shape enum has no value for an oval, so SWOV009 cannot be listed today. I add an oval value and an entry for "SW"/"OV009" with elements BV and BW, as the circle entry FR040 uses, and a grille set of H, V and A.

I could reuse circle or octagon, but an oval is not square, so the octagon's h == w check would fail or mislead. A separate shape is clearer. For ovals I check that Radius is exactly 0.0, because an oval's geometry comes from height and width and a nonzero radius would mean wrong data. An exact comparison seems fine for a stored zero, but I still need to confirm the oval rows really store 0 and not an empty cell that Real() reads some other way.